There are two copies of the atomic file helpers: a shared one in the foundation layer and a separate one in the editor's library code. They behave differently. The foundation version only reports true or false, so callers cannot tell why a write or read failed. It works on byte vectors, which forces casts at every call site. It has no way to write a file that must not replace an existing one. Its read can also be handed a pipe or device under a file's name and block. I want one shared implementation that reports the actual error, works with plain strings, can refuse to overwrite, and only ever reads regular files. The library code should use it.

Right now the foundation `writeFileAtomically` takes a `std::span<const std::uint8_t>` and returns a bool. It creates any missing parent folders, writes into a hidden `mkstemp` file beside the target, fchmods it to 0644, fsyncs, closes, renames it over the target, and then fsyncs the folder. `readFileBytes` checks `is_regular_file` and then opens an `ifstream`. That check happens on the path, before the open, so whatever is opened afterwards is never checked again. Every failure ends up as false or nullopt. The library code that copies presets, imports them and writes MIDI exports needs the `std::error_code` to build a `LibraryError`, and the MIDI export needs a write that refuses a taken name. I think that is why it carries its own helpers. I want the foundation to offer that same surface so the library can include it and drop its own copy.

The write side becomes one internal routine, `writeThenMove`, with two thin entry points. `writeAll` and every syscall step record `errno` as a generic-category error. The first failure wins, and `close` is still attempted after an earlier error. Only when everything succeeded do I rename, and I do it with `renameat2`, because its flags let one path serve both cases. With 0 it replaces the target. With `RENAME_NOREPLACE` the kernel itself refuses an existing target with EEXIST. The MIDI export depends on exactly that. A check followed by a plain rename would leave a window in which a file that appears in between gets replaced. On any error the temporary is unlinked and the target is untouched. `renameat2` is Linux-specific and needs a recent enough libc, which I should confirm the build targets.

I am dropping the `create_directories` step, and the header will say the folder must exist. That changes behaviour for `UserDefaults::update`, which now calls the new write directly. I still need to check that its folder is created somewhere else before the first write. Otherwise a fresh install would fail where it used to succeed. A target with no parent path used to resolve to "." through the folder variable. Now the temporary path is built from an empty parent, which `mkstemp` treats as relative to the working directory. `syncFolder` has to turn an empty path into "." explicitly.

For reading, I open with `O_NONBLOCK`, so opening a FIFO cannot hang waiting for a writer. I then `fstat` the descriptor I actually hold and reject anything that is not a regular file with `invalid_argument`. That covers directories too, since opening a directory read-only succeeds. Regular files ignore `O_NONBLOCK`, so the read loop behaves normally. It retries on EINTR and appends 16 KiB chunks into a `std::string`. The result carries either the bytes or the error, which suits both the library callers and the simpler ones that only test `bytes`.

The callers follow from this. `UserDefaults` passes the dumped text straight in and negates the error code to keep its bool contract. Its JSON reader parses the string directly. The default-preset loader hands the string to `PresetParser::parse` without the cast. The library sources switch their include to the foundation header and qualify the calls. The library's own atomic-file header and source should then go away, along with any build entries for them, which I still need to look up.

In the tests, the existing atomic-file test should use strings and treat an empty error code as success. It should still show that a longer file is fully replaced by a shorter one, that only one entry remains in the folder, and that a missing path and a folder both read as no bytes. I would add tests that the no-replace write reports `file_exists` and leaves the old content in place, that reading a FIFO returns an error promptly instead of blocking, and that a write into a missing folder returns an error rather than creating the folder.